Dates before 1900 that come from a record set, such as a SQLite DATE column holding 1850-06-01, currently get no date value at all. They should become real dates that read back correctly through FromSerial, time of day included, and show in the grid like any other date.

Today SerialOf in the record-set code refuses any year below 1900, because DateSerial only covers 1 January 1900 to 31 December 9999 and raises otherwise. That range makes sense for DateSerial, which backs the spreadsheet-style function with its documented error. Loosening it would change what scripts see, so I keep it as it is. Instead I add a separate function for dates from outside. It returns nothing for invalid dates and uses DateSerial from 1900 on. Before 1900 it returns the true day count directly, which is 0 at 30 December 1899 and negative further back, matching how FromSerial reads them. 31 December 1899 counts as 1 but serial 1 is 1 January 1900, so any positive count before 1900 yields nothing.

SerialOf then adds msecs/86400000 forward even for negative serials. A test should check that the result still reads back as the right time of day, as the FromSerial note says. Tests should pin round-trips from year 1 through 9999, and the fixed points 0 and 1. They should also check that 1899-12-31, 1900-02-30 and year 0 give nothing.